After a full check of the proxy list ends, its status line vanishes at once, so the user never sees how the check turned out. The result, such as "3 of 10 proxies work", should stay in the status list until the next activity starts. Then it should go away by itself.

Today the activity table knows only two states for a slot: the worker holds it, or it is free. CheckAllProxies calls Release on its slot at the end, which clears it and sets the change flag, so the front end's next CopyTo drops the line. I want a third kind of ownership. The worker hands the slot to the table, and the table keeps the line until any slot is taken through Acquire. The slot must also go free if someone releases it. A timer would be the other route, but nothing in the table runs on time. "Until the next activity" fits the existing model.

The edge cases are these. Only one line lingers at a time, so a second Linger ends the first. Lingering the same slot twice must not free it. Release of a lingering slot clears the mark. ClearBusyFlags resets it. A test should pin down that the lingering line survives other slots' text changes and releases, and that it goes on the next Acquire so that its slot is reusable. It should also check that a second Linger replaces the first. A read-only Shows query lets callers check for the summary line without clearing the change flag.